Opening a damaged Paradox table with memo fields can make the program try to set aside an enormous buffer, gigabytes, before it notices the memo length is impossible. That can exhaust memory or fail with an unrelated error. A bad length or offset should be caught against the memo file's real size first, and reported as the usual "damaged memo file" data error.

Right now `ParadoxMemoFile::ReadAt` builds its `std::string bytes(size, '\0')` first and only then tests `offset + size > Size` alongside the seek and read. The `size` comes straight from the table record or the memo file, so a corrupt value gets allocated in full before anything rejects it. The sum `offset + size` can also wrap around as a `std::uint64_t` and slip past the test. I want the bounds check moved ahead of the allocation and written as `offset > Size || size > Size - offset`, which cannot overflow. The seek/read failure path still clears the stream state and reports the same error.

The same `OldDataError` built from string 9832 and the file name is thrown in two places, in `ReadAt` and in the fall-through at the end of `Read`. I'll move it into a small const `Damaged()` member so that every path gives the same message. The header needs the declaration. It should probably be marked noreturn, because `Read` now ends with that call and has no return. A test should give a memo length far larger than the file, and an offset close to the 64-bit maximum. Both should raise `OldDataError` without a huge allocation.